The rise/transit/set planner can hang or crash on bad input instead of failing. A place with a latitude or longitude outside the Earth's ranges (or NaN or infinite), or an instant absurdly far away, such as local noon shifted by a stored offset of 1e15 hours, makes the search for the next culmination recurse without end or makes the walk run for minutes. Every public search should end promptly. Bad places and instants should be refused up front with std::invalid_argument. A search that stops advancing should fail with std::runtime_error. The poles and the date line must still compute.

Today `next_culmination` estimates the time to the next upper or lower culmination from the hour angle. It refines that estimate with up to 12 Newton steps. If the result is not strictly after `from`, it calls itself with `from + 1e-5`. That recursion has no limit. Once `from` is large enough that adding 1e-5 no longer changes it, the call repeats the same work until the stack gives out. The same happens when `from` is NaN or the samples come back as NaN, for example with a NaN latitude, because `t > from` is then always false. On top of that, `walk` loops `while (t0 < to)` with no cap. A window spanning an enormous stretch of days walks culmination by culmination, which is the minutes-long run I want to stop.

The root problem is that nothing checks its inputs. I want two checks inside this file, so that every entry point is covered by the same code. `check_place` goes in the `Observer` constructor and rejects |lat| > 90 or |lon| > 180. `check_instant` goes in `Observer::sample`, at the top of `walk` for both ends, and in `altitude_track` for both ends before its early return on a bad step or reversed window. I write both checks as `!(fabs(x) <= bound)` so that NaN and infinity fail too. The bounds are inclusive, so the poles and ±180 pass. For instants I choose `MAX_ABS_JD = 1e7` days, roughly 32,100 BC to AD 22,700. That is far past any date the program uses, and it is small enough that a 1e-5 step always moves the value and the lunar nodes' indices stay small integers. Both checks throw std::invalid_argument.

Validation alone is not enough. A search that stops advancing for some reason I haven't foreseen should still end. So I replace the recursion in `next_culmination` with a loop of at most eight attempts, then throw std::runtime_error. Each retry moves `from` to the larger of `from + 1e-5` and `nextafter(from, max)`, so the instant always changes, even at the limits. In `walk` I cap the steps at `ceil(max(to - from, 0) * 4) + 8`. Culminations come about twice a day, so four per day plus a few leaves room without letting a stalled loop run on. The `fmax` with zero handles a reversed window. Reaching the cap throws std::runtime_error. I considered nudging by `nextafter` alone, but the 1e-5 step is what normally skips past the culmination already at `from`, so I keep it and add the `nextafter` term only as a floor.

Elsewhere, the places store should stop handing out unusable places: rows whose coordinates or time-zone offset fall outside the bounds are filtered out, with a message that says why. `Zone::fixed_hours` should reject offsets outside the tz bound, so that a stored 1e15 hours cannot become a bogus instant. The public header needs a note describing the new exceptions. Callers that catch errors probably need a look to see whether they handle std::invalid_argument.

Tests should pin down that each bad case throws std::invalid_argument, and not only through `rise_transit_set`. The cases are longitude 1e300, 181 and -inf, latitude 1000 and NaN, instants 1e15 and 1e12 hours away, and a NaN instant. The same cases go through `next_transit`, `plan_night`, `daily_rise_transit_set` and `altitude_track`. I am assuming these all construct an `Observer` or call `walk`; that is probably true, and the test will confirm it. A second check should run the Sun at (90, 180) and (−90, −180) and expect a transit, so the inclusive bounds stay usable.

For the zone tests, offsets like 14.25, −14.5, 1e6, NaN and infinity should throw, while ±14 still produce "UTC+14:00" and "UTC-14:00".